Each dialog test, such as the QML host test, only runs correctly under CTest, which supplies the platform and rendering variables. Started by hand from a shell, possibly with no display, it should choose its drawing itself, the way the program does, and give the same results. Each test also repeats the same startup code, which should be shared.

Right now this file ends with its own main: it creates a TestEnvironment, builds a QApplication, makes a TestQmlHost and hands it to QTest::qExec. The image store and global style tests, among others, repeat the same code, and the rectangle item test repeats it with QGuiApplication in place of QApplication. Because each test sets this up on its own, the choice of platform and scene backend cannot be fixed in one place. I want a single macro, DIALOG_TEST_MAIN, in a shared header, dialogtestmain.h. It takes the application class and the test class, so that the rectangle item test can keep QGuiApplication and the others keep QApplication. The environment setup then moves into that header.

In this file, the testenv.h include gives way to dialogtestmain.h, and main becomes a single line naming QApplication and TestQmlHost. The test cases stay as they are. What the macro does at startup still needs to be written in the new header. The dialogs test should pin the behaviour down: it starts itself again with QT_QPA_PLATFORM, QT_QUICK_BACKEND, DISPLAY and WAYLAND_DISPLAY removed, runs loadsWithoutWarnings, and expects a clean exit with " 0 failed" in the output.